The toolbar sources do not follow one formatting style. Some short switch cases are spread over several lines. Some calls and signatures wrap well before the line limit, while one pixel assignment in the background fill runs past it. The code should be reformatted to the project's column width and short-case style, with no change in behaviour, so that future diffs stay clean.

In `FillBackground`, the range-for over `GradientParts(...)` breaks after the colon even though the whole header fits on one line at the wider limit. The diagonal branch puts the `pixels[...] = DibPixel(part.colours[...])` assignment on one overlong line. The same mismatch shows up elsewhere. `GradientParts`, its `add` lambda, `ComputeButtonRects`, `CreateWindowOf` and `HitTestButton` wrap too early. Switch cases like `case 1: add(...); break;` and `default: break;` take three and two lines. The gradient enum's trailing comments are not aligned.

I will apply the formatter's rules by hand, or run the formatter, and change no logic. Wrap points move, short cases go onto one line, and comments and continuation indents line up. The one edge worth checking is the `IDC_HAND`/`IDC_ARROW` ternary in `WM_SETCURSOR`: realigning its second branch must not change the expression. No new test is needed. The existing gradient and layout tests should pass unchanged, which confirms the reformat changed nothing.